Sparse vectors do not survive persistence. A store with a sparse index loses those vectors and the index once the WAL is checkpointed and the store is reopened, because the vectors-only checkpoint path has nowhere to keep them. Reopening should bring back every sparse vector and a working sparse index, whether they come from the last main file or from the log. A log entry carrying a malformed sparse vector should be rejected on replay. A write that has already been logged and synced should not report failure just because the automatic checkpoint it triggered failed.

Today `flush_internal` builds a `kest::CheckpointData` from the schema and the metadata index bytes only. `checkpoint_wal_locked` takes the vectors-only route whenever a vec file exists and no renumbering has happened since the last checkpoint. That route's records snapshot holds no sparse vectors. After such a checkpoint the log is cut back, so any sparse vector written since the last main file is gone. `open` then replays the log and rebuilds only the metadata index, so nothing reconstructs the sparse index at all.

I could teach the vectors-only snapshot to carry sparse payloads. The simpler fix is to leave that format alone: when `has_sparse()` is true, `checkpoint_wal_locked` falls through to `flush_internal`, exactly as it already does for a missing vec file or a renumbering. `flush_internal` serializes the sparse index, under a shared `sparse_lock_`, into `data.sparse_index`, so the manifest stores it. The cost is a full main-file rewrite on every checkpoint for sparse stores. I accept that for now, because it keeps a single place where sparse state is written.

On open I need to know whether the manifest had a stored sparse index before anything consumes it. The manifest payload is released after `attach_storage`. So I record `had_stored_sparse_index`, then restore the sparse vectors from the manifest into the records up to `end`, replay the log, and rebuild the index. The rebuild is probably driven by whether an index was stored, since a store with a sparse schema but no stored index must still end up with one. Replay must call `validate()` on a logged sparse vector before upserting it. That check sits inside the existing per-entry try, so the entry's failure is handled the same way as other bad entries there. Compaction renumbers slots, and the sparse index speaks in old slots, so `compact_locked` has to rebuild it from the compacted records. That also makes the next checkpoint a full one through `renumbered_since_checkpoint_`. I am also switching `flush()` to the shared `compaction_due()` predicate instead of its own inline ratio, so flush and the reclaim path agree. I should still check that `compaction_due` keeps the guard for zero deletions.

Separately, `checkpoint_wal` runs after a write crosses the log threshold. If it throws, say on a full disk, the caller sees the write fail even though its record is logged and synced. I catch `Error` there and let the log keep everything. The next write past the threshold retries, and an explicit `flush()` still throws if the failure persists. Only the best-effort entry point swallows the error, not `checkpoint_wal_locked` itself.

Tests should cover several cases:
- Set sparse vectors, force a WAL checkpoint, reopen, and check that `sparse_search` returns the same results.
- Do the same with writes made after the last main file and with no checkpoint, so they are recovered by replay alone.
- Reopen after a compaction that renumbered slots.
- Replay a log entry whose sparse vector is invalid.
- Make an automatic checkpoint fail and confirm the triggering write still succeeds while `flush()` reports the error.